The folder-walk test that checks levels are gathered in name order, depth first, only passes where the path separator is "/". On Windows the walk reports nested paths such as maps\forest\a.tqm and maps\locked, so the test fails there. The test should pass on Windows too, while still checking the same order and the same unreadable folder.

Right now the test builds a fake environment keyed by "maps/forest" and "maps/locked". It expects collectLevels to return paths like "maps/forest/a.tqm" and to report "maps/locked" as unreadable. On Windows the walk probably joins a folder and its entries with the native separator "\". Two things then go wrong. The fake env gets asked for "maps\forest" and "maps\locked", which it doesn't know, and the expected strings no longer match. I won't make the walk use "/" everywhere, because the paths it reports are real paths the user sees, and the native form is what Windows shows.

So the test picks a separator under _WIN32 and builds every expected path from it. Only paths nested under "maps" change. The top-level names "one.tqm" and "two.tqm" stay as given. To avoid writing the fake folder contents twice, I copy the "maps/forest" and "maps/locked" entries under their native-separator keys. On POSIX the two keys are the same, so the copy just assigns an entry to itself. The test should still pin down the full order, the case-insensitive .tqm match, that the fifo is skipped, and that exactly one unreadable folder is reported with the native path. Other tests that assume a case-sensitive file system probably need the same check for Windows.